When a settings save fails, the status line often stays blank. If the settings path is a link that cannot be followed, if something other than a regular file sits where the settings file should be, if a damaged file changes before it can be set aside, or if another Wendloft window holds the lock too long, the user gets no hint that changes will be lost on quit. The status line should show what stopped the latest write, whatever it was, in plain words, including a plain sentence for a circle of links. The one-time problem notice should still be kept to the failures it covers today.

Today `saveWith` has three ways to fail. When the links at `file` cannot be resolved, it runs `edit` and returns false without touching `writeProblem`. When `writeWith` returns `notMerged` or `ETIMEDOUT`, the comment treats them as not worth telling, so `tellWriteProblem` is skipped. That is the only place `writeProblem` gets set, so it is never filled in for these cases. Only an errno failure other than `ETIMEDOUT` fills in `getWriteProblem`. So the status line only reflects one class of failure, even though the settings are just as unsaved in the others.

The cause is that one function does two jobs. Setting the status sentence and raising the notice both live in `tellWriteProblem`, and the decision not to raise the notice also suppresses the sentence. I want to separate them. `saveWith` sets `writeProblem` on every failure path, the link failure included. `tellWriteProblem` keeps only the once-per-run notice, which probably goes through `onWriteProblem`, and it still needs a look to confirm it reads `writeProblem`. The filter on which failures raise the notice stays as it is: lock timeouts pass on their own, and a non-regular file was already reported when the file was read.

For the sentence to say something useful, `notWrittenProblem` should take a reason string instead of an errno. Then each failure can be worded on its own. `notMerged` lumps together two different situations: something not regular in the file's place, and a damaged file that changed before it could be set aside. I split it into `notRegular` and `changedMeanwhile`, both negative so they cannot clash with errno values, and have `mergeFromFile` return 0 or one of them instead of a bool. A static `writeFailureReason` maps these codes and `ETIMEDOUT` to plain phrases and falls back to `strerror` for the rest. For the link path, a small `linkReason` gives ELOOP a plain sentence about a circle of links, since `strerror`'s wording for it is obscure, and uses `strerror` for anything else.

I considered giving `tellWriteProblem` a flag for whether to notify, but it only has one caller. Moving the assignment to `saveWith` is simpler and keeps the notice free of status concerns. `writeWith` then just passes on whatever `mergeFromFile` returns. `takeInOtherWindowsChanges` ignores the merge result, so the int return does not affect it.

Edge cases: on the link path I use `file` in the sentence, because there is no resolved `target.file`. The success path still clears `writeProblem`, so a later good write wipes the sentence from any of these failures. `edit` still runs on every path, so in-memory values stay current. The header comments for `getWriteProblem`, the constants, `mergeFromFile` and `writeWith` need updating to match.

Tests should check that `getWriteProblem` is non-empty after each of these failures: an unresolvable link (with the circle wording for a link loop), a directory in the file's place, a lock held past the wait, and a damaged file altered before it is set aside. They should also check that `onWriteProblem` does not fire for the timeout, non-regular and changed-meanwhile cases but still fires once for a real errno failure, and that a following successful save clears the sentence.